Today every long-header message from an unknown sender makes the node run a fresh key agreement before it can build a candidate peer. That work is repeated each time the same unknown key shows up, and nothing limits how often a single source address can trigger it. A flood of messages from new or repeated senders can therefore use a lot of CPU. Agreements with senders the node has seen recently should be reused. New agreements should be rationed per source address, and a source that is over its budget should get a clear rejection.

Right now node_peer_candidate checks self-send, list capacity and proof of work, then calls NodePeer::create with the node's agreement keys. That call derives session keys from scratch every time. The candidate doesn't know where the message came from, so there is nothing to limit on. An agreement costs some 70 µs, which makes repeated or spoofed unknown senders an easy way to load the core. The super peer dispatcher has the same exposure and is getting the same kind of protection.

I will pass the source address into node_peer_candidate and move the key step into a helper, session_keys_with. When the node has no agreement keys, the helper returns an empty optional as before. Otherwise it first looks the sender up in an agreement cache built at construction with kCachedAgreements entries. Only on a miss does it ask the per-source limiter, and if the limiter says no, it returns KeyAgreementsLimited for that source. The cache is keyed by sender and keeps an entry whether or not the message later authenticates, so a retry costs nothing. Limiting only the misses means honest peers that resend are not throttled while their agreement is still in the cache.

I could put the cache inside NodePeer::create, but create has no access to the source address or to node-wide state. I'd rather drop create and build the NodePeer directly with the keys the helper returns. The limiter counts time in milliseconds (kAgreementIntervalMs) and uses cached_time. Meanwhile the default clock becomes system_time_us so latencies can be measured. That means current_time and the initial cached_time_ must divide by 1000 to keep millisecond semantics everywhere else. I also want a HELLO-time store sized by kHelloSenders for replay checks, constructed here. Every caller of node_peer_candidate needs the source address, and every injected test clock must now return microseconds. Both of those still need a pass.

Tests should check these points. A repeated unknown sender hits the cache, so no limiter budget is spent. A single source gets kAgreementBurst new agreements and then KeyAgreementsLimited until the interval passes. A different source is unaffected. A node without agreement keys still yields keyless candidates. cached_time stays in milliseconds under the microsecond clock.